Several sources in the agent and its tests don't match the project's formatting rules. Running the formatter over them rewrites many lines, so unrelated changes pick up whitespace noise and reviews get harder. The offenders are over-long lines, one-line member function bodies, crowded designated initializers, odd access-specifier indentation in the test fixtures, and include blocks out of the expected order. I'd like these files brought into line with the formatter so that a format pass leaves them untouched. Nothing about the agent's behaviour, output or tests may change.

The agent state file behaves correctly, but its layout has drifted from what the formatter produces. Several statements run past the column limit. One is the assignment of `m_pairingImage` from `std::async(...).share()`. Others are the `CaptureContext` and `RunStart` designated initializers, and the string concatenation that builds the pairing page path. `sampleRAMLoad` and `pairingLink` are defined as one-line member functions. The `surfaces` async call wraps its lambda onto a line aligned under the first argument rather than opening the lambda body on the call line. The `createWorktree` signature aligns its second parameter under the first in a way the formatter won't keep at that width.

The cause is the gap between the files and the formatter configuration, not any logic problem. The reflowed output puts short function bodies on their own lines and wraps long expressions after `=`. It breaks designated initializers one field per line once they overflow. These files were probably written or edited without the formatter running. Each later touch now drags in reformatting that has nothing to do with the edit.

I could hand-wrap only the worst lines or loosen the configuration to accept the current style. Neither is right. Hand-wrapping would drift from what the tool emits, and the next format run would rewrite it again. Loosening the configuration would hide the problem everywhere. So I run the formatter and accept its output as is, even where it's slightly less pretty. One example is `createWorktree`, whose return type ends up on a line of its own because the qualified name and parameters no longer fit after it.

I have to watch that nothing semantic moves. Designated initializers must keep their field order, since C++ requires declaration order and reordering would not compile. Lambda captures such as `[link = pairingLink()]` and `[&]` must stay identical. The comment above the async detection calls must keep its wording. String literals in the test expectations must not be split or altered. The pairing link expectation only reflows around the `+` concatenation, and the literal text stays the same. The threads, git and surfaces futures must still start before `detectProjects` runs on the calling thread, so the overlap that comment describes is unchanged.

The same pass has to cover the test files that exercise this code, or they'll trip the same check. The state test needs its includes regrouped: project headers sorted together, with `<filesystem>` moved down next to the other angle-bracket headers. Its `protected:` specifier takes the configured indentation, and its long lambdas and `InterfaceAddress` initializers get wrapped. The pairing test's `studio()` configuration and `interface` helper get one field per line, and its `detectIPAddress` expectations wrap. The server test fixture gets the same access-specifier fix, plus rewrapped `AgentProcess` arguments and route table. Other sources in the project probably need the same treatment. That still needs a look.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that everything still compiles and the existing suites pass unchanged: the pairing link text, the IP detection cases, the written and opened page, and the server routes and banner. The other check is that a second formatter run over these files is a no-op. That idempotence is the real acceptance criterion. It shows the files now match the configuration rather than merely being closer to it.